A view whose page never reports that it has painted should still be drawn once its load ends, but the waiting time is counted in the wrong way. The wait starts at the load's end even when the view is off the screen. While hidden, the timer keeps waking up and doing nothing. When the view is finally shown, the gate can open at once, before the page has had any time on screen to paint. The wait should run only while the view is on the screen, with nothing ticking while it is hidden, and such a page must still end up drawn.

Today `on_load_changed_gate` marks the gate loaded when `WEBKIT_LOAD_FINISHED` arrives and opens it at once if the page has already painted. Otherwise it starts a `g_timeout_add_full` of `kPaintedFallbackMs` right away. The timer's callback returns `G_SOURCE_CONTINUE` while the view is unmapped, so an off-screen view gets a timer that fires every period for as long as it stays hidden. Once the view is mapped, the next tick opens the gate, however short the time since mapping. A page loaded off screen paints nothing there, so starting the count at the load's end is meaningless. Showing the view late can open the gate almost immediately, which draws it before the page has painted: the case the gate exists to avoid.

I want the count to start only when the view is mapped and the load has finished, whichever comes last. I'll move the arming into one helper that does nothing if the gate is already open, the load has not finished, a timer is already pending, or the view is not mapped. I'll call it from the load-finished path when the page has not painted, and from a new "map" handler on the view. The callback becomes one-shot. It clears `fallback`, opens the gate only if the view is still mapped, and otherwise just stops, so the next map arms a fresh full wait. I prefer this to keeping the polling timer and resetting it on map. A polling timer still wakes the loop while the view is hidden, and the "map" signal already says exactly when counting should begin.

Edge cases: if the view is unmapped and remapped while a timer is pending, `fallback` is non-zero, so no second timer starts, and the pending one opens the gate if the view is mapped when it fires. If the page paints, or the web process terminates, before the timer fires, `open_draw_gate` handles it. The existing ownership stays as it is, with `GateOf` deleted by the destroy notify and the gate removing its timer when the view goes.

The test should use a page that stubs out `requestAnimationFrame`, so it never reports painting. It should wait for the load to finish, then check that WebKit draws the view and that its centre shows the page's green. The test file's header comment should also say that a page that never reports painting is drawn all the same.